Pressing Break while insheet reads a large CSV file does nothing until the whole first scan of the text finishes, and on big files that takes a long time. The single-threaded row scan should notice a Break promptly and end insheet, leaving the data in memory as they were.

The first scan, `scan`, walks every row to gather the header and each column's numbers and facts. It returns only 0 or 198, printed for an unclosed quote or too many fields, and it never checks for a Break. So a user who interrupts `insheet` on a huge file has to wait for the whole scan. The block scanner used for large texts is gaining a poll every few thousand rows, and this row-at-a-time path needs the same. Otherwise the slow path, which is probably taken when the text has quotes or is small, still ignores Break.

I'll poll `ds_pollbreak()` when the row index `r` is a multiple of 4096, right after `*nrows` is bumped, and return 1. The poll runs on row 0 too, so a Break that is already pending stops the scan at once. Polling every row would cost time on the hot loop, and 4096 matches the block scanner's interval. The header comment must list the new return code, and callers should probably pass the 1 up without printing. A test should set `stopflag` and load both a fast file and a slow one. In each case `insheet` should return 1 and leave the earlier data, its nobs and its variable names, unchanged.